Clicking a device card currently makes the chosen product current directly on the UI thread. Meanwhile a routine on the device worker may be halfway through, working against the previous product's settings database or profile. The product switch should happen between worker routines, so no routine sees the product change under it. What the choice shows (the not-identified message, the caption, the device pages) should then come from the worker, in order with the rest.

Today ChooseDeviceCard calls discovery_.OnDeviceCardChosen on the caller's thread and then compares CurrentDeviceType before and after. The discovery lock keeps the four parts of "current type" consistent with each other. It does nothing for a routine already running on the worker, which can find the database swapped mid-task. I want the choice to be a worker task. It is not a Routine, though. A card choice sends nothing to the mouse and has no TaskOutcome, so I register it with runner_.SetRoutine under a new code 28 and raise kHighestTaskCode to match. The device type has to travel with the task, so I keep a deque behind a mutex. I hold the mutex across runner_.Push so that types queue in the same order as their task codes. If Push refuses, I pop the entry back off. The worker's ApplyCardChoice takes the front entry under the lock and returns if the deque is empty. It then runs the existing body outside the lock.

Header and discovery comments need updating: the card-choice view calls now come from the worker, and the threading notes should say so. Tests have to call Idle() after ChooseDeviceCard before they check the current type, the database file, the profile, or the "Message 57 56" refusal. Two quick choices should also apply in order.